Word documents with a page colour, and documents exported from Google Docs, place a page background element before the body. Converting such a document should work like any other: the conversion should succeed, the body text should appear in the book's pages, and the result should pass EPUBCheck. This matters because these documents are common and otherwise look ordinary.

The document reader probably expects the body to be the first thing inside the document element, or handles an unexpected leading element badly. When it meets a background element first, the conversion likely fails or the text goes missing. The page colour cannot be shown in a book anyway, so I want the reader to step over the background rather than try to carry it across. This should be a general tolerance for that element before the body, not a special case for one producer, because Word and Google Docs both write it. Other reader changes going in at the same time, such as the note reader's document folder setter and the figure reader's handling of "x-" type names in its warning, are separate and need no test here.

The test builds a minimal document. It has a background with a colour attribute, then a body holding one paragraph of Japanese text and an empty sectPr. It checks three things: the exit code is zero, the joined page text contains that paragraph, and EPUBCheck accepts the book. Together these show that the body is still read in full after the background is skipped.